The sheet fuzzer mutates only workbooks written by the test generators. It never starts from files shaped the way LibreOffice writes them: formulas, dates, a hidden sheet, and long text continued over several records. Those shapes reach the import reader in real use, so the fuzzer should cover them too.

Today MutationSeeds returns eight seeds: q_complete in .xls, .xlsx and .ods, q_mixed.xls, q_second_sheet in .xlsx and .ods, and e_complete in .xls and .xlsx. RunSheetFuzz presumably picks one of these and hands its bytes to SheetMutator::Mutate. The reader is moving to a streaming helper process, and the import now reports when the sheet is hidden. Neither path gets exercised under mutation unless a seed already has formulas, dates, a hidden sheet or text split across continuation records. Mutating the existing seeds rarely produces those structures, so the better fix is to start from files that have them: lo_formulas.xls, lo_dates.xlsx, lo_hidden.ods and e_long_name.xls. Each carries one of the four features, and together they span all three formats.

The seed files have to exist wherever the fuzzer loads its seeds. Probably they also need producing or checking in beside the others, and make_sheets.py may need a look. A test should pin down that every listed seed loads, and that the reader still returns a result or a clean refusal for each mutation.